A drawn paper does not say plainly what kind of run it is. It carries several separate yes/no settings for practice, sequential, wrong-question, starred and review runs. They are set in different places and can be left over from an earlier paper or from a refused draw. The run and the score history then have to work out the kind from whatever mix is left. I want every draw to leave the paper holding exactly one kind: the one the caller asked for, or the one the draw implies. Nothing should carry over from the paper before, including its time limit.

Today the paper is described by a set of flags: practiceMode, sequentialMode, wrongQuestionRun, and probably starredRun and reviewRun as well. The set-up window sets some of them before a draw. The draw functions touch only some of them. drawListedPaper, for instance, clears wrongQuestionRun so that a review does not pass for wrong-question practice. At hand-in, historyEntry sorts the flags back into a scorehistory kind through answerrules::runMode, then a chain of conditions over the practice flags. The old run tests even had to model "sequential practice with the practice flag", a state that exists only because a refused practice draw could leave the practice flag set.

The root cause is that the kind of run is spread across flags with no single owner. Each draw fixes only the flags it thinks about, so any flag it forgets leaks in from the previous paper. Every new kind of practice would need another flag and another branch in historyEntry. The kind enum the history already uses, RunKind, covers all six cases. It makes more sense for the paper to hold one of those values directly and for historyEntry to copy it.

Two ways out suggest themselves. One is to keep the flags and have every draw reset all of them. That is fragile, because each new flag must be remembered in every draw. The other is to let the caller set the kind after a successful draw, which still leaves a window where the paper holds a fresh draw under an old kind. I prefer to have the draw itself take the kind wherever more than one is possible. drawRandomPaper serves both exam and mock practice, so it gets a RunKind argument. drawListedPaper serves review, and probably starred practice too, so it gets one as well. drawSequentialPaper and drawWrongPaper each imply a single kind, so they set SequentialPractice and WrongQuestionPractice themselves. A paper is then never left in a mixed state after a draw.

The time limit is a similar leftover. A random draw should not inherit the limit of the paper before it, so drawRandomPaper sets it back to 0. The caller can set a limit afterwards if the run needs one. The existing rule stays: drawListedPaper with nothing to list leaves the paper on show untouched, including its question count of 3. It probably leaves the kind alone too. I will not assert that in the tests unless the implementation makes it deliberate.

Beyond the draw functions, the set-up window has to stop setting flags and pass the kind instead. historyEntry and recordHandIn move to taking the paper and clock rather than the whole app state. The run and the set-up tests move from the flags to the paper's kind. The set-up tests that checked that a refused mock draw leaves no practice flag simply lose that check, since no such flag exists any more. Other readers of the old flags, such as answer rules that pick marking or the clock by mode, still need a look. They should read the kind instead.

In this test file I want to pin down several things. After drawRandomPaper the kind is whatever was passed, checked with both Exam and MockPractice. A time limit of 30 left from the paper before comes back as 0. drawSequentialPaper yields SequentialPractice, and drawWrongPaper yields WrongQuestionPractice. A listed draw on a paper whose kind was WrongQuestionPractice ends up ReviewPractice, which replaces the old check that wrongQuestionRun went false. The existing checks on order, counts and answers stay as they are.